The data service still reaches into the widget layer to tell the user about problems. Driver add, update and remove pop up Qt message boxes directly, and the other data service code asks its questions the same way. That ties a non-GUI layer to QMessageBox and makes the command-line tools install a message hook just to keep boxes off the screen. The data service should only report what went wrong, with a caption, a severity and whether it is a yes/no question. The GUI or the command-line tool then decides how each report is presented or answered.

Today the driver code in TDataService calls ShowErrorBox in four places: when FindUnwritableDriverText finds a problem in AddDriver or UpdateDriver, when AddDriver finds a driver with the same name already in the target file, and when RemoveDriver finds the driver still present after removal. It gets ShowErrorBox from dataservice/MessageDialog.h, which speaks in QMessageBox icons and buttons. Another data service file builds a TMessageRequest value with QMessageBox::Warning and Yes|No and compares the answer to QMessageBox::Yes. The command tools override all this with SetMessageHook so that boxes never open. So the data service layer depends on widgets, and the only seam is a global hook keyed on dialog types.

I am replacing this with a small reporting vocabulary in dataservice/Report.h. A report carries a caption, text, a TSeverity and a flag saying whether it asks a question, and the answer is a bool. ReportError covers the plain error case. Replacing a raw hook with a TReporterScope gives restoration when the scope ends, and TCommandMessages can hold one instead of a saved TMessageHook. I keep MessageDialog as a widget-level helper under widgets/ for frames that really do show boxes, such as the pooling and tracing frames. I do not simply move the header and keep QMessageBox in the signature, because that would leave the data service's vocabulary tied to the widget toolkit.

In this file the change is mechanical: swap each ShowErrorBox for ReportError, fix the include, and keep the message text and the early `return false` exactly as they are. I also sort the includes. The remaining work is in the other data service files. The backup question in UserAllowsNoBackup must still return true only on a yes. The information notices for recovered files and password files must map to Information with no question. The installer error must map to Error. Frames that used out-parameter Error strings move to outcome values plus ShowIfFailed.

The tests should check that a duplicate driver name makes AddDriver return false with exactly one error report carrying the translated text. They should check that an unwritable section reports and returns false before any file change begins. A reporter that answers false should make the backup question refuse, and the previous reporter should be back after the scope ends.